When the user works in another open window of the program, such as a register window or the daily register preview, documents may be saved in the meantime. On switching back, the main window still shows its old incoming and outgoing lists. Coming back from another window of the program should re-read the lists and put the selection on the first row. Coming back from another application, or from a message box such as the "KAYIT SİL" question answered No, must re-read nothing and keep the user's current row. Otherwise the lists either go stale or jump unexpectedly.

Today `ReturnWatch` tells whether a window came back from another program window. It installs an application-wide event filter and remembers, on each `WindowActivate` of some other top-level widget, which window was active last. The comment there notes that the application's filters see an activation before the window itself does. So when `m_window` handles its own activation, `m_lastActive` is the window that was active before it, and `cameBackFromProgramWindow()` can be asked from inside that handler. The register window probably already uses this to refresh on return. The main window does not react at all, so a document saved while a register window or the preview was open stays out of its lists.

Polling `cameBackFromProgramWindow()` from every window's activation handler spreads the same decision across several classes. I would rather have the watch call back when a real return happens. So `ReturnWatch` takes an `onReturn` function at construction, and the main window supplies one that re-reads both lists. A gap in the current filter also matters here. If the user goes from a register window to another application and then back to the main window, the last program window seen is still the register window, and the return would be counted. The filter therefore has to watch `QEvent::ApplicationStateChange` as well. When the application loses the foreground, the next activation is no longer a switch between two program windows, and the remembered window must be forgotten.

The other cases follow from the existing rule that only marked program windows count. A `QMessageBox` or plain `QDialog` is not marked, so closing the "KAYIT SİL" question and coming back counts for nothing. The same holds for a program window that closed before the return, which the watch test lists as returning zero. A register window shown for the first time by the program is not a return either. Going from another application into a program window and then into `w` does count once, because the step between program windows is real.

The main-window test has to pin down that the effect is visible, not only that a callback fired. Five incoming documents are listed, a sixth is added while the user is away, and then the list contents, `currentRow()` and `currentSiraNo()` are compared. After a re-read the list is 1 to 6, with row 0 and sıra no "1". Without one it stays 1 to 5, with row 2 and "3". The preview row opens through `MyButton6` and `MyButton9`. The opened window must still be visible after the return, so the refresh does not close it. Before the case under test, the user visits the register window once and returns, so the first-return path is not confused with the later one.

Bringing another application to the foreground in a test needs a small support helper with `activate()` and `backTo(window)`. The main-window, register and child-window tests all use it. The main-window test also needs `installExtensions`, so the register window exists to switch to.

The watch gets its own table-driven test that walks through explicit activation paths and counts callbacks. The register window test checks the matching behaviour from its side: dates reset to today and the institution name reloads only on a return from the main window. One thing still needs a look: does re-reading disturb a picker window that is minimised and restored? That case is covered separately by checking that the search, rows and current row survive.